The x86 and x64 capstone differential tests each carry their own copy of the same helpers: the hex dump, the ModRM form record, and the whole text normalisation that turns both decoders' output into one comparable spelling. The copies have already drifted apart. The x86 one keeps 32 bits of every number and the x64 one keeps all 64. A fix to one side silently misses the other. I want a single shared definition both tests use, with each test still comparing numbers at its own width, and the test results of both unchanged.

Right now the x86 differential defines, inside its anonymous namespace, `hex`, `Form`, `Spelled`, `is_hex_upper`, `is_word_char`, `number_token`, `numbers_ours`, `numbers_capstone`, `fold_signs`, `spell_operand`, `split_operands` and `spell_ours`. The x64 differential has near-identical versions. Its `numbers_ours` uses a local lambda in place of `is_hex_upper`, and its `number_token` prints the full value. The x86 `number_token` masks with 0xFFFFFFFF. That mask is the only real semantic difference I can find between the two normalisations. Everything else is the same code written twice.

I'm moving all of it into a header shared by both tests. It lives in its own namespace inside `binspy::disasm`, and each test pulls it in with a using-directive. That way the call sites keep their short names. The width difference becomes a parameter, not a fork. `number_token`, `numbers_ours` and `numbers_capstone` take a mask, and `spell_operand` and `spell_ours` pass it through. Each test declares a `kMask`. For x86 it is 0xFFFFFFFF, which keeps today's 32-bit comparison. For x64 it is all ones, which keeps today's behaviour of comparing every bit. I considered a template or an x86/x64 enum, but a plain mask says exactly what it does and costs nothing. `fold_signs` stays modulo 2^32 on both sides, because displacements and sign-extended bytes are 32-bit quantities on both architectures, as the x64 comment already noted.

`split_operands` has only ever been called with "," here. In the shared version I'll default the separator so the x86 call sites drop that argument. `spell_ours` also gains a flag, which the x86 test passes as false. I still need to check that false reproduces exactly the current x86 path and changes nothing in the spelling.

`spell_capstone` stays in the x86 file. Its rename table and its "ds:" stripping are specific to how capstone prints 32-bit code, and the x64 side has its own. I'm dropping the cmpxchg8b→cmpxch8b entry from `kNames`. That entry only made sense while our decoder printed the odd spelling. I need to confirm the decoder now emits cmpxchg8b, or the operand-text test will start reporting that instruction as a mismatch.

Edge cases worth keeping exact: `number_token` must apply the mask before formatting, or x86 would start printing 64-bit sign-extended values. `numbers_ours` must still only treat upper-case hex runs that stand alone as numbers, so mm0, st(1) and cr3 keep their digits. The `Form` table stays per file, since the two tests generate different forms; only the struct moves. The header needs its own includes (cctype, cstdint, cstdio, string, vector), because it can no longer rely on what the test files happen to include. `cstring` is needed too, for `strlen` in `split_operands`. Neither test file loses any of its local includes, and the file scope inside `#ifdef HAVE_CAPSTONE` must still compile with the using-directive in place.

For verification, the pass/fail set of `LengthsAgree` and `OperandTextAgrees` on both architectures should not change, apart from the cmpxchg8b question. I'll also compare the `compared` counts before and after, to make sure the refactor doesn't quietly skip cases. It would also help to pin a few spellings directly. An x86 negative displacement should fold to a `+#` value below 2^32. An x64 64-bit immediate should keep its high bits. A register name with digits should be left alone.